Base64 decoding is currently silent. When a decode produces wrong output, nothing records what went in or what came out, so there is nothing to compare against other logged processing stages. I want the decoder to write its input and its output to the diagnostic log, with byte counts and a hex dump, under the existing Base64 and info log categories. When those categories are off, behavior and cost should stay as they are.

Today Base64Decode rejects empty input and any length that is not a multiple of 4. Otherwise it decodes each group through the kTable lookup and pushes the output bytes. None of this is observable. The project already has a diagnostic log with LogEnabled, LogWrite and LogDump, plus a Format helper, so I will build on those rather than add anything of my own. I will add a small helper in the anonymous namespace. It returns early unless both LogProc_BASE64 and LogFunc_Info are enabled, then writes a header line with the byte count and dumps the bytes at a fixed indent. The input log goes at the very top, before validation, so that rejected inputs are also recorded. The output log goes just before the successful return, which means failed decodes log only the "before" stage. The input is a string_view, so I reinterpret its data as bytes. The header uses %d with a size_t count. Whether Format handles that correctly still needs a look, and a cast may be needed.

A test should check two things. First, with logging disabled, decode results are unchanged for valid, empty and wrongly sized input. Second, with both categories enabled, a valid decode produces two entries with the correct counts, and an invalid input produces only the first.